qnreg only understands --help and -h for information. Unlike the main quenora program, it has no way to report which version is installed. Users and scripts should be able to run `qnreg --version` and get a one-line version answer. The usage text should list it alongside --help.

Today Command::run checks the first argument for --help or -h, puts kUsage into m_result.out and returns early. Every other word falls through to the verb handling, so --version is probably treated as an unknown command. plugdesk is gaining --version at the same time, and the quenora version text is switching to QUENORA_VERSION_STRING. So I want qnreg to use that same macro from QuenoraVersion.h and print "qnreg <version>" followed by a newline. That keeps all the tools consistent and avoids hardcoding a second version string.

The simplest shape mirrors the help branch: compare verb, fill m_result.out with a QByteArray built by string-literal concatenation, and return m_result. The help branch ignores any extra arguments, so I handle --version the same way. The usage text needs a line for `--help | --version`. A test should check the exact output "qnreg " plus QUENORA_VERSION_STRING plus newline. It should also check that no registry access happens on this path, which still needs a look.